When a tile ends before its first prompt, the dead tile still offers "Continue where it left off". The start hook gave the tile a conversation id, but the assistant saved nothing under it, so resuming fails. The button should only appear when a kept conversation really exists. The restart command for the active tile should follow the same rule. When no resume is possible, the tile's keyboard focus should land on the restart button rather than on a hidden resume button.

Today TileView::fillDeadVeil hides the resume button only when the session has neither a claudeSessionId nor continueLatest. GridController::canRestartActive uses the same test. Having an id is taken as having a conversation. That is wrong for a tile closed before its first prompt, because the id exists but the assistant kept no file for it. I want one question, canResume, on the session interface. Its default stays "an id or continue-latest" so existing implementers behave as before. The real adapter will answer it from the session's hasSavedConversation, which checks the stored conversation file. Both the veil and canRestartActive will ask that one question instead of repeating the id test.

In the tile card test's fake session I add an optional `saved` override. canResume returns it, falling back to "conversation or latest", so the existing cases keep their expectations. I add a case named "An id with nothing saved". It has conversation "abc", an empty prompt and saved set to false. It expects the no-conversation detail and a hidden resume button. The test should also check where keyboard focus goes: keyboardTarget should be the resume button when resume is offered, and the restart button otherwise. That catches focus left on a hidden control.

Alongside this I am carrying keys typed into a tile whose resume turns out to be gone over to the fresh tile that replaces it. The fake session does not need that for this test, since the base interface's typedBeforeStart default returns an empty string. That behaviour is covered by the session and grid controller tests.